The comparison can now list the user's own motors next to the catalog's rows, but there is no way to open a data sheet for one of them. The data sheet today exists only for the three built-in series. Each sheet takes its group caption from the series, and each always shows that series' picture. A user's motor has no series and no picture. It has a family name, which should stand as the group's caption. The user should be able to open the sheet of their own motor from the comparison. It should show the same catalog data and duty ratios, with no picture.

CMotorSpecSheet builds everything from its MotorSpecSheetStyle. BuildWidgets makes the group box with SeriesSheetCaption(m_style.series) as its title. Near the end it always creates the picture label. That label is tagged with group->title(), given m_style.pictureId, and loaded through SeriesPicture, with a fallback cell size from pictureDu when the pixmap is null. This works for the three series sheets, each of which has a series and a picture. A sheet for one of the user's motors has neither. Its family string, carried in the session's UserMotorSheet, should be the caption, and there is nothing to draw.

I could add an optional series to the style, or a flag for "user motor". That would spread the distinction through the sheet. Both things the sheet needs from a series are simpler to pass in directly. The caption becomes a constructor argument that flows through BuildWidgets into the group box, and the style drops its series member. A pictureId of 0 means "no picture". The series subclasses then compute SeriesSheetCaption themselves and pass it in, and CUserMotorSheet passes the family. Those constructors live in the other file and still need their updates, along with OpenUserMotorSheet.

To keep the no-picture case clean, I move the picture code into its own BuildPicture(caption), which returns early when m_style.pictureId is 0. It needs its own DialogUnits from font(), and it tags with the caption instead of group->title(), since the group is no longer in scope. Moving the picture out also moves model->setFocus. It currently runs after the picture is built. I put the focus call after BuildPicture inside BuildWidgets, so the order of creation stays the same for the series sheets. Focus order and tab order should therefore not shift. The fallback sizing from pictureDu stays as is for a series whose bitmap fails to load; only a pictureId of 0 skips the label.

A test should pin down three things. Each series sheet still has "groupSeries" titled with its series caption and a "pictureSeries" label carrying its bitmapId. A user-motor sheet's group shows the family, and no "pictureSeries" child exists. The model field still holds focus when either kind opens.